At startup the main window builds the whole "Link Test" page, including its live chart, even though the user may never open that tab. This adds to startup time and memory before the first paint. The page should be built only when the "Link Test" tab is first shown or explicitly asked for. It should still render with the window as before.

Today main constructs a LinkTestPage right away, hands it to setLinkTestPage, and wires setExtraRender to it. setLinkTestPage replaces the empty inner tab strip in linkTestArea_ and renders. So every start pays for the page's widgets even when the "Link Test" tab is never shown. I want MainWindow to hold a factory instead. renderState checks whether the current tab is an ancestor of linkTestArea_ and builds the page then. Setting the factory does the same check, in case that tab is already current. A linkTestPage() accessor builds the page on demand, for tests and other callers, and returns nullptr when there is neither a page nor a factory.

Re-entry is the catch. setLinkTestPage calls renderState, and renderState would call the factory again. So I move the factory out and null it before invoking it, then record linkTestPage_ inside setLinkTestPage. The factory itself installs the extra render, so main changes to pass one. Tests should check three things: no page exists before the tab is shown, exactly one page is built on switching to it, and linkTestPage() forces it.